The mapping between Camera Link baud-rate bits and actual rates is written out three times: in the simulator, in the fake camera used by tests, and in the camera link's SetBaudRate path. Keep one shared definition so all three cannot drift apart.

Today the simulator defines RateOfBit and BitOfRate. The fake camera carries its own rateOfBit switch, and the camera link code has a rateBit switch going the other way. All three cover only the five rates from 9600 to 115200 and return 0 otherwise. BAUDRATE_230400 and above exist as bits but have no rate here. The copies agree today, but nothing keeps them in step. I'll move both functions next to the BAUDRATE constants in the cl namespace and make them constexpr. Both lookup directions then sit beside the bit values they depend on.

The simulator header currently declares the two functions in tessel::sim. I'll replace that declaration with using-declarations so existing sim callers keep compiling unchanged. The fake camera's setRate and CCameraLink::SetBaudRate will call the cl versions instead of their local copies. The loop in BitOfRate will start at BAUDRATE_9600 rather than a literal 1, which probably doesn't change results, since lower bits map to 0 anyway. SetBaudRate still needs to get 0 for an unknown rate, so it keeps reporting the rate as unsupported. A test should round-trip all five rates and expect 0 for 230400, for an arbitrary rate, and for unknown bits. Because the functions are constexpr, static_asserts can pin this down too.